Observers attached to the soft PLC all receive every notification, whether they need it or not. A trend recorder that samples once a cycle, is switched off, or has finished a triggered recording still pays for per-step delivery. Each observer should receive only what its current settings need, so hidden or finished recorders cost the running PLC almost nothing.

Today UpdateFastPath only sets FSkipProgSteps, so the recorder returns early on steps it doesn't want. The soft PLC still calls it for every step, and that per-call delivery is the cost I want gone. AddConnector now takes the kinds to deliver, so the recorder can say what it needs. Notifications() gives 0 when the recorder is off or the recording is Done. Otherwise it gives NOTIFY_POU plus NOTIFY_PHASE_STEP for per-cycle sampling, or NOTIFY_STEP for per-step sampling. Because every setting change already runs through UpdateFastPath, that is the place to re-subscribe. Polling the recorder from the PLC side would be the other route, and it brings back the same per-step cost.

The registration is sometimes an owner that forwards, such as the trend session, which also needs NOTIFY_CODE to rebuild on a compile. So SetSubscriber takes a connector and extra kinds. Those extra kinds have to be ORed in every time, even when the recorder itself needs nothing, or the session would stop seeing compiles. With no subscriber the recorder must not call Subscribe at all. The callers need updating: the trend panel, the CLI ring recorder, and the benchmark, which now registers each observer for its own kinds. A test should pin the subscribed kinds after enabling, disabling, switching sampling, and completing a trigger, and should check that the extra kinds always survive.